The trailing comments in the case table of the HeaderManualLabel OddTrailingBracketRunIsALabel test are padded with more spaces than the formatter would use. Bring the table's spacing in line with the project's formatting so a formatter check stays clean and later edits are not mixed with whitespace noise.

The cases array pairs a shape string with a label flag, and each row carries a trailing comment explaining the case, such as a reference link for "t[[" or text after the bracket for "t[t". The comments are aligned with extra padding: after the longest entry, {"t[ #L", true},, there are three spaces before the slashes. A formatter that aligns trailing comments would place them one space after the longest entry. The extra padding is probably left over from an earlier, longer row, and it makes the formatter rewrite these lines whenever it runs.

I'm only changing spacing. The shape strings, the expected booleans, the comment text and the loop over cases stay exactly the same, so the test asserts the same behaviour as before. I'll realign every commented row so they stay consistent. The {"t", false} row has no comment and needs no change. Other files may need similar spacing fixes, and that still needs a look.